The main window's poll, slow-poll and loading-watchdog intervals are fixed constants of 2, 3 and 30 seconds. Tests can already shorten the link's intervals, but not the window's, so they must wait real seconds. Tests should be able to shorten the window's intervals as well.

Today MainWindow has three compile-time constants, PollIntervalMs at 2000, SlowPollIntervalMs at 3000 and LoadingWatchdogMs at 30000, and the window probably arms its timers straight from them. A test that drives polling or the loading watchdog has no way to speed them up, unlike the link, whose intervals tests already shorten. I keep the constants as the defaults and group the three values into a small per-window Timings struct, stored in m_timings and exposed through setTimings() and a const timings() getter. That mirrors how the link is handled. Making the constants mutable statics would leak between tests, and a constructor argument would touch every place that builds a window.

Every use of the constants in the implementation has to read m_timings instead. I still need to check whether setTimings() should restart timers that are already running, so that a change after construction takes effect. A test should set short values, then check that a poll and the watchdog fire within them, and that a default window still reports 2000, 3000 and 30000.